Today a folder that cannot be opened looks just like an empty folder when its files are listed. An entry whose path is too long fails without a word. Both should stop quietly hiding problems: they should come back as failures with a readable reason. Separately, a folder's size should count only the bytes a split actually stores. Symlinks to folders, FIFOs and devices are stored as empty files, so their apparent size should not inflate the total.

When openFolder fails, listFolderFiles returns 0, so callers cannot tell an unreadable folder from an empty one and go on to split or join nothing. I want it to record the reason through engineFailErrno, using "list the folder", the path (or "(null)" if none was passed) and the errno captured at that moment, and then return -1. The per-entry failure from walkEntryPath already sets the result to -1 and keeps going. I'll keep that behaviour and add an engineFail message naming the entry and its folder, so the path that is too long is visible. Callers probably already treat a negative result as failure, but it is worth checking that none of them treats a -1 from an unopenable folder as "no files".

In folderSize, stat follows links. A link to a folder, a FIFO or a device can therefore add a size that the split never writes, because such entries come back as empty files. Testing S_ISREG before adding st_size fixes that. I will not switch to lstat, because a link to a regular file should still count its target's bytes. Tests should cover: listing a missing folder returns -1 and sets an error, an over-long entry name sets an error, and a folder holding a FIFO or a link to a folder adds nothing to its size.